The setup windows, such as the admin password window, the class and subject setup windows and the register window, can only be built against the full main window. Each one reaches into it for the session, for centring and for the sign-in toggle. The shared pieces they use, such as the cell editor, the sign-in toggle and the window steps, are spread across the organisation, register and shell areas, and every window carries its own copy of the same small naming helper. I want each window to depend only on a narrow host, with the shared pieces in one common place. That would let a window be built and tested without the real main window, and would stop feature areas from depending on each other. The behaviour the user sees must not change.

Right now `PasswordAdminWindow` takes a `MainWindow &` and keeps it as `m_main`. It uses `m_main` in several ways. `Form_Load` calls `m_main.session()` and passes `&m_main` to `CentreOnMainWindow`. `showList` and `Command5_Click` read `session().openpath` through it. The constructor also hands `main` to the `SignInToggle`. The remaining helpers are qualified by the area they happen to live in: `organisation::ReportDataError`, `organisation::LoadAdminAccount`, `organisation::CloseWindow` and `reg::CellEditor`. The file also defines its own `named` template in the anonymous namespace, and the class, subject and register windows each carry the same template.

So the dependency runs the wrong way. A shell window includes `shell/main_window.h` and needs the whole main window just to get a session and a widget to centre on. The register window's generic cell editor is borrowed by shell and organisation windows. Nothing here can be built on its own.

The plan is a narrow host that the main window provides, plus a small base that every form window inherits next to `QWidget`. The base keeps the host as `m_host` and offers `session()`. Centring goes through `m_host.hostWidget()`, and the sign-in toggle takes the host instead of the main window.

I looked at passing only a `Session &`, but that is not enough. The toggle needs more than the session, and centring needs a widget. Forward-declaring `MainWindow` would remove the include but not the coupling.

The shared parts move into one common area: the selection helpers, the window steps, the cell editor, the sign-in toggle and the school table queries. They become visible without `organisation::` or `reg::`, probably directly in the tessaly namespace. `named` should come from one shared header rather than four copies, and I still need to pick the right header for it. The register-specific `reg::registerCellEditorConfig` stays where it is.

Some details need care. The base class must not be a QObject, because `QWidget` stays first in the inheritance list. I need to check whether `CentreOnMainWindow` copes with a null `hostWidget()`, which a test host might return. Once the namespace prefixes are gone, names like `CloseWindow`, `SetWindowSize` and `CellEditorConfig` must not collide with anything else in scope. The password editor config must stay exactly as it is:
- `firstColumn` and `lastColumn` at -1
- `MoveNone`
- `writeUnchanged` set
- `commitOnScroll` cleared
- the text check bound to this window

The header for this window has to change as well: the base class goes in, `m_main` comes out, and the includes are updated. The main window has to implement the host and pass itself where it creates these windows. The class, subject and register windows get the same treatment, and the build lists have to follow the moved sources.

For tests, I would build the password window against a fake host whose session has a known `openpath`. A test should check three things:
- `Form_Load` points `Data1` at that path, and `showList` does too.
- `Command5_Click` opens its connection on that same path.
- The sign-in toggle enables `Frame1`, `Frame2` and `Command5` through the host.

A separate check should confirm that the window still centres against the host widget, and that it closes through the shared close step when Exit (`Command8`) is clicked.